A floating window (the course pool, a tool window) that the user minimises becomes a desktop icon today, which may land on a task bar or vanish from reach. Minimised, it should instead shrink to a strip of its title over the window it serves. Clicking the strip should restore it, and re-showing it after a close should bring it back whole.

Today a floating window is tied to the window it serves by a link object. Minimising it leaves it a real icon: Place refuses to move a minimised window, and the header promises only that it stays above, hides and returns with its owner. Icons on X11 depend on the window manager and a task bar, so the pool, which opens minimised, can be hard to get back. I want minimising to turn the window into a strip of its title at its own top-left corner, still stacked above its owner. That means clearing the minimised state rather than keeping an icon. Place must leave a strip alone.

The header gains ShowAsStrip, ShowOnTop and TitleStripOf so that views and tests can drive this. Callers that used showNormal on the pool move to ShowOnTop. Restoring keeps the old rectangle and places it anew only if the window was never placed or now covers another floating window. Raising goes through ScreenSource::Raise so that tests can follow the stacking, and the floating windows of one owner keep the order the user last touched. A modal window keeps its current behaviour. A strip that is hidden and shown again by its owner must come back whole. The test minimises the window twice, once ending with a click and once with a hide and show. Each time it checks that the strip exists, that the window is not minimised, that it keeps its top-left corner and a smaller height, and that its geometry afterwards equals the original.